KeptXmlFile, which keeps the event texts file parsed across event-log entries, does its own file-change detection. It stats the file, compares device, inode, size and time stamps, and handles coarse-clock rewrites with its own reading clock. That logic duplicates what the project's shared file watch does. The class should answer exactly as before while leaning on the shared watch. It should also avoid a parse when a re-read finds the same text.

Today KeptXmlFile::value calls ::stat on the file and builds a State of dev, ino, size, mtime and ctime. It reloads when any of these differ. When the stamps are all equal but fall within kStampResolutionNs of m_readAtNs, it compares the bytes against m_bytes, because a same-size rewrite inside the clock's resolution can leave every field unchanged. That is the same problem FileWatch already solves: it stats on every call, reports a changed file, and knows when a read happened just after a change. So I give KeptXmlFile a FileWatch member, built with Notices::None since nothing here needs notifications. It replaces State, m_readAtNs, nowNs, the resolution constant and the sys/stat includes. The header needs the file_watch header instead of sys/types.h, and a constructor to set up the watch.

In value, I ask m_watch.changed(file) first. If state().regular is false, the file is gone or is not a plain file: I drop m_loaded and fall back to GetXMLValue, as now. Otherwise I call reading() and read the bytes, then parse only if nothing is loaded, the path differs, or the bytes differ. The watch will probably report a change again for a file stamped just before its last read, and that re-read is usually identical, so the byte check saves a parse; load() folds into this path. Tests should pin that a same-size rewrite is seen, that identical re-reads leave parses() unchanged, and that a missing file still answers like GetXMLValue.